The PTZ control panel (VideoPtz) builds all of its widgets by hand in code, and its header declares more than fifty raw widget pointers. This is hard to keep in step with the visual design and hard to edit. The patrol route dialog has the same problem. The panel's layout should come from a Qt Designer form, like other forms that are generated that way, so the design can be changed in Designer. The panel must keep its current behaviour: the same widget names, the same auto-connected on_… slots, and the same show/hide logic for the preset and patrol tabs.

Today VideoPtz builds its widget tree in a private BuildForm(). It keeps every control as a member named after its design name: widgetHead, Name, btnClose, the direction buttons btnN through btnNW, the focus and zoom buttons, cbxPreset and cbxPatrol, the preset and patrol buttons, and the _2 switch buttons for IR, wiper, heat, light and snow. The header forward-declares QLabel, QSlider, QWidget and the two combo box classes only to hold these pointers. The slots, such as on_btnPreset_clicked and on_btnPatrol_clicked, and GetPatrolState reach the members directly.

I want the layout to live in a .ui file and the code to reach controls through a generated Ui::VideoPtz. I am doing the same for LivePatrolRoute in the same pass. I could keep the hand-built form and only move the pointers into a struct, but that keeps the layout in C++ and still leaves it out of Designer. A forward-declared Ui::VideoPtz* ui member keeps the generated header out of users of this header. Only the .cpp includes ui_video_ptz.h. That lets me drop the widget forward declarations. QPushButton stays declared, probably because some remaining declaration in the class still uses it; I need to check that before I remove it.

The risky part is slot auto-connection. The on_<object>_<signal> slots only work if the object names in the form match the old member names exactly, and if connectSlotsByName runs after setupUi. setupUi does that itself. In LivePatrolRoute some objects are renamed for styling after setup, such as btnPreview becoming btnCruisePreview. Those renames must happen after the slots are connected, or the connections break. I will check whether VideoPtz renames any object for styling in the same way. The promoted widgets PresetComboBoxInPtz and PatrolComboBoxInPtz have to be declared as custom widgets in the form, with their headers, which the .cpp already includes. Every member use in the .cpp becomes ui->…, and the constructor allocates ui and calls setupUi. The destructor must delete ui, because it is a raw pointer. The build needs the .ui file added to the project list so uic runs.

A test should build the panel and check four things. Clicking btnPreset shows the preset controls and hides the patrol controls, and btnPatrol does the reverse. GetPatrolState reports PatrolRecording only when stopRecordBtn is visible and the patrol tab is current. The direction and switch buttons still fire their slots, which shows the object names kept the auto-connections.